The loading test file has a free-standing helper that checks Shutdown releases every device reference, but only the final step of the missing-files, reset and shutdown test appears to use it. Readers have to jump away from that test to see what it checks. I want the reference-count check to sit inside that test, with the same guarantees, so the test reads top to bottom.

Right now ExpectShutdownReleasesEverything sits above the LoadingTest fixture. It keeps the current Device and Direct3DObject pointers and AddRefs each one, then calls Shutdown. It expects Device and TheRenderer to be null, and expects our own Release of each pointer to return 0. As far as I can tell, its one caller is the last line of MissingFilesAResetAndAShutdownThatReleasesEverythingOnce, so the helper adds indirection for nothing. I'll confirm there are no other callers before I delete it. The related test files are being tidied the same way, by folding things into the tests that use them.

I'll move the body into the end of that test and shorten the comment explaining the one-extra-reference idea. The AddRef calls must still come before Shutdown. Shutdown clears the globals, and our extra reference is what keeps the saved pointers valid, so the later Release calls can report the true remaining count. Those Release checks still pin the key property: after Shutdown, nothing else holds the device or the Direct3D object, so each Release returns 0, with "objects still holding the device" as the failure message for the device's Release. I'll merge the two null checks into one EXPECT_TRUE. The cost is that a failure no longer says which global was left set, which I accept for a check that should never fail.